The skid loader, dump truck, fork lift and crane truck each keep their own near-identical pass-through code for every attached part. The chassis and its wheels, arm, bucket, bed or carriage are stepped and drawn, shadowed and edge-drawn separately in every class. The shared hinge ratchet helper also sits under the fork lift's name, yet the other vehicles call it too. Adding a part, or a new kind of drawing pass, means editing every vehicle by hand, and it is easy to miss one. Each vehicle should only say what parts it has. Behaviour must stay the same.

Today SkidLoaderArm derives from DynamicWorldObj and overrides update, draw, drawShadow and drawEdges. Each override calls the base and then forwards to bucket. SkidLoader is a VehicleObj that does the same for its four wheels and the arm. Its update ends with bodyPoseToMatrix, then a loop over the wheels, then arm->update. The dump truck, fork lift and its arm, and the truck with the crane repeat this almost word for word. On top of that, the skid loader's "arm" and "bucket" controls call forklift_ratchetHinge, a free function defined in the fork lift's file next to a RELEASED threshold. It holds the hinge's low stop at the current angle when the lever is released. It has nothing to do with fork lifts.

The cause is plain: no shared base knows that an object owns child objects. So every composite spells out the fan-out for every pass. I'd rather put that into a composite base with a parts collection. CompositeObj would serve the arms, and CompositeVehicle the vehicle classes, since they still need the VehicleObj interface. The base would forward update and the three draw passes to the registered parts. The classes then only register parts in their constructors and drop the four hand-written overrides. The ratchet helpers move to shared vehicle code as vehicle_ratchetHinge and its slider twin. The skid loader, dump truck and fork lift call that instead.

I considered keeping a per-class override that calls a common helper. But that still makes every class remember all four passes, which is the bug I'm removing. A template mixin could work, yet a plain base with a list is simpler to read and matches how the arms and vehicles already nest.

Order and timing matter. In SkidLoader::update the chassis pose has to be written with bodyPoseToMatrix before the parts update, as it is now. So I keep update overridden there and end it with parts_update(parts, dt) rather than leaning on a base update. I register the wheels before the arm to keep the current draw order. The arm itself is a composite, so its bucket is reached through the arm's own parts, added in its constructor right after new SkidLoaderBucket. The crane truck is the odd case. Its crane is posed by its own update after the wheels, so it should be registered for drawing only and keep its explicit update call. Otherwise it would be updated twice. Ownership stays as it is: ~SkidLoaderArm still deletes bucket, and the composite base must only hold references, not free them. I still need to check that the SkidLoader destructor keeps deleting the wheels and arm, and that the parts list never outlives them.

Beyond this file, the header swaps the include to the composite header, changes the base classes and drops the override declarations. The dump truck, fork lift and truck get the same treatment. The fork lift file loses the two forklift_ratchet functions and RELEASED, which have to reappear in the shared vehicle module with the same threshold and clamping. Anything else that still calls the forklift_ names needs a look.

A test should check that a skid loader emits the same draw, shadow and edge calls as before. That means the chassis first, then the four wheels, then the arm and then the bucket, each exactly once per pass. Each part should also be updated exactly once per step, with the crane truck's crane updated once and still drawn. The ratchet should behave as before: with the lever released the low stop sits at the clamped current angle, and otherwise at the minimum.